The metrics store's generation counter advances on every identity, state or active-flag call, even when the value passed is what the entry already holds, and even when no entry exists for that probe. Anything that watches the generation to decide whether to re-render output therefore does redundant work. The counter should advance only when what the store would report actually changes.

Today setIdentity, setState and setActive each lock the mutex and increment m_generation unconditionally before looking up the probe. So repeating an identical identity, re-asserting the current HostState, or setting active to its present value all look like changes. setState and setActive even bump the counter for a probe that has no entry at all, where nothing is written. The generation is probably used by readers to skip rebuilding output, so these spurious bumps defeat that. The fix is to compare first and increment only when a write happens. setState and setActive move the bump inside a branch that requires both a found entry and a differing value. setIdentity returns early when the entry exists and its series.id already equals the new identity. It still bumps when it creates a new entry or replaces a different identity.

Comparing Identity needs equality, so the struct gets a defaulted operator==. That is fieldwise across frame, hostWord, ip and label, so a change to any one of them still counts. I leave record, countChange, recordLookupFailure and remove alone. A test should pin three things. Repeated identical calls leave the generation unchanged. Calls for unknown probes do not bump it in setState or setActive. Real changes, including first registration, still bump it exactly once.